The element averaging in the momentum half forms each node's drag products (velocity times speed) and the square roots of their sizes again for every element that touches the node. Each node sits in several elements, so the same multiplications and square roots repeat many times per step. That work is wasted whenever the velocity an element gathers for a node is the same one the node already holds. The wanted outcome is to do this work once per node per half and reuse it. The results must stay bit for bit identical to what the code produces today, including wherever an element's gathered velocity differs from the node's.

Today node_step_record is an 8-row table, one cache line per node. It holds h^(-1/3) of the depth, the speed, the four velocity extremes over the node's active neighbours, and the depth the power was taken of with its taken flag. compute_node_step_values fills it at the start of each momentum half. compute_element_averages then loops over the three nodes of each element. For each node it reads node_speed and multiplies the gathered u[k] and v[k] by it. It takes sqrt(abs(dx)) and sqrt(abs(dy)) and also sqrt(f) for the friction sum. Per node that is two multiplications and four square roots, repeated in every element containing the node.

My plan is to precompute, once per node, the velocity the products were formed with, dx and dy, and their root sizes. Adding these six values gives fourteen used rows, so the record grows to 16 rows, two cache lines. I keep depth power and speed in rows 1 and 2 and put the drag fields in 3 to 8. The extremes and power bookkeeping move to 9 to 14, which leaves 15 and 16 spare. Because the accessors are named functions, callers that use them need no changes. Anything that indexes node_step_record by row number directly, or assumes 8 rows, still needs a look.

I cannot simply trust the node's own velocity in the averaging, because the element's u[k] and v[k] may not equal h.velocity_x(n) and h.velocity_y(n). That is why I store the velocity the products came from and compare bits with same_bits. On a match, the cached values are exactly what the inline computation would give. On a mismatch, the averaging forms the values itself as it does now. A plain == comparison would wrongly treat 0.0 and -0.0 as equal, and those can give different products. It would also fail on NaN and send the node down the slow path. The bit compare avoids both problems. I hoist sqrt(f) into one local so it is taken once per node rather than once for each of the x and y sums.

A test should check that element_node_drag_x and element_node_drag_y and the friction sums fv_x and fv_y are bit identical to the old path. It should cover the case where the element's velocity matches the node's and the case where it does not, including a signed-zero velocity.